Several test files each build their own per-test temporary folder: a fixture here, and a near-identical standalone class in the shapefile tests, each with its own prefix. The copies can drift apart, and a test that only needs a scratch folder without being a fixture has nothing shared to use. I want one helper for a per-test temporary folder that works both as a plain object and as the base fixture, and I want the duplicates gone.

Today the `Carpeta` fixture creates a folder under the temp directory in `SetUp`. The name is built from the pid, the suite name and the test name. `TearDown` removes the folder, `Ruta(nombre)` joins a name onto it, and `m_dir` is exposed directly. The shapefile tests repeat almost the same logic as a non-fixture class with a constructor and destructor, `operator/`, `Ruta()` and `ruta()`. I'll move that class here as `CarpetaTemporal` with the same interface and make the shapefile tests alias it. Then `Carpeta` only holds a `CarpetaTemporal` member, keeps `Ruta(nombre)`, and binds `m_dir` as a const reference to the member's path, so code that uses `m_dir.string()` still compiles.

Doing the work in the member's constructor and destructor rather than in SetUp/TearDown matters for subclasses. `Utiles` currently has to call `Carpeta::SetUp()` and `Carpeta::TearDown()`. With RAII those calls go away, and it can no longer forget them. The current test info is already set when the fixture is constructed, so building the name in the constructor still works. `m_dir` must be declared after `m_carpeta` so the reference binds to an initialised object. The prefix becomes one shared value instead of separate "robustez-" and "shpbin-" prefixes, so test names are what keep folders apart. The other fixtures that derive from `Carpeta` still need a look, to see whether any of them call `SetUp`/`TearDown` on it. The existing tests cover this: the folder must exist during the test and be gone after it.